The quilt plotter is slower than it needs to be. Its inner loop, which runs for every orbit point within the work budget, keeps checking whether the lattice is hexagonal or square, and for every point it places, whether colours come from the point's source position. Neither setting can change during a call, but the checks are paid again and again in the hottest code of this generator. I want the plotting loop to carry no per-iteration tests of these settings. The pictures, drawn-rectangle values, work accounting and status results must stay exactly as they are for all four combinations.

Today PlotQuilt does everything in one body. It reads the current map, works out the drawn region (the full display, or, when the view is zoomed and the lattice is too coarse to repeat, only a bottom band of one cell), writes that into drawnRect, and charges the region's area against the budget, capped at two thirds of it. Then it runs the orbit loop. Inside that loop `hex` picks HexStep or SquareStep on every iteration, shifts the column on the row wrap, and steps the copy walk across the lattice. `q.bySource` chooses how the colour is found for each placed point. After the loop, `q.bySource` also decides whether status can become 2.

The cost comes from those loop-invariant booleans sitting inside the hottest loop. A compiler might unswitch the loop on its own, but the body is large, with a nested copy loop and two flags. I don't want to depend on that.

I'll make the loop body a function template over two bools, Hex and BySource, and turn every test of those flags into `if constexpr`. PlotQuilt keeps everything that happens once per call: the region, drawnRect, and the starting work units. It then picks one of the four instantiations with a plain two-level if. I considered copying the loop out by hand into specialised versions, but four near-identical copies of this body would drift apart. A function pointer or a per-iteration switch would keep a runtime dispatch in the loop, which is what I'm trying to remove. Templates keep one source and give four loops with no flag tests.

To keep the argument list short, the region becomes a small struct of top, right and bottom. Left is always 0, and I'll say so in a comment. The meter's starting units are computed by the caller and passed in as a plain value, because the area charge depends only on the region and the budget. The helper goes inside the anonymous namespace, so the namespace now closes after it rather than before StepSquareQuilt. The two step functions are unchanged.

The edge cases are the places where a flag is read outside the main branches. `minimumIndex` is 8 only when animationFrame is non-zero and colouring is not by source, so it must use BySource. The status-2 check after the loop also reads BySource; it must stay identical. Every former reference to top, right and bottom must now read from the region, and only left is fixed at zero. That includes the range check before placing a point, the row-below-origin correction, the copy loop's right-edge turnaround and its termination at the top. The dispatch must pass `q.bySource` from the same CurrentQuiltMap the loop uses. The walker mover in another file gets the same kind of split on its wrap and colour flags, so the two generators stay consistent.

A test should run PlotQuilt for each of the four combinations of hexLattice and bySource, zoomed and unzoomed. It should compare indexImage, drawnRect, orbitPoint and shadowPoint, maxColourIndex, changedPixelCount, lastChangeIteration, drawStatus and the flushed work count against results from the current code. It should include an animated frame without source colouring, so the minimum-index extension of the loop is exercised, and a zoom that makes the lattice coarse enough to trigger the bottom band.